Deleting a day's readings from the history page, and changing an alarm filter for one region or for all regions, goes through without the operator re-entering their password. Setting a threshold already asks for it. These actions destroy data or can hold alarms back just as surely, so they should ask for the password again too. A wrong password should stop the action with a clear message.

The history form's header today has an export gate and a grade but no hook to ask before a deletion. OnClearData only asks the prompt whether to delete. The threshold page, for its part, has only an Authorize callback, and it is used for thresholds. I mirror the export gate on RFormHistory with a callback, m_confirm, that takes a description of what is being deleted; if it is unset, the deletion is allowed. I add the same kind of callback to the threshold widget and its page, and call it from both filter handlers. I chose a plain QString callback over reusing Authorize because deletions and filters have no old and new integer to pass. On the main-window side, the password check in ConfirmThreshold is split out into a shared ConfirmPassword. It keeps the same-account rule, and each caller passes its own question and refusal text.

Edge cases: the check runs after the "Delete today" prompt, so a cancel there never asks for the password. All-regions filter storing now needs a per-region audit record, with the old values gathered before the store. The test should set the callback to refuse once and confirm it stores and deletes nothing. It should then allow the callback and confirm that exactly one deletion happens, and that the description reads "the readings of Room 4 (ID 4) on 2026-12-07".